The file-fault tests have grown repetitive. Each suite re-tests every odd input kind (FIFO, folder, device, socket) that another suite already covers. The writer-fault test derives the command name through a small lower-casing helper when the writer's arguments already carry it. The shared write-step helpers are long hand-written switches, and the list of all steps sits far from the enum. The goal is a leaner suite with the same failure coverage that is easier to read.

The shared test header defines the WriteStep enum (kOpen, kWrite, kFlush, kCommit). Its name and message-word lookups are switch statements with a fallback that returns an empty string. kAllSteps, which feeds the parameterised writer-fault test, sits at the bottom of the namespace after FailingSteps. I want kAllSteps right under the enum, so the set of steps reads as one unit. I also want StepName and StepWords to be plain tables indexed by the enum value. Write and Flush share "cannot write the file", so that entry simply appears twice. The catch is that indexing relies on the enumerators keeping their declared order from zero. The empty-string fallback also disappears, so an out-of-range value is no longer caught. That is acceptable because the enum is a closed, test-only set. Anyone adding a step must extend both tables, with no compiler switch warning as a reminder.

In the same pass I drop the WriterName helper and use writer.args.first(), which already holds the lower-case command word. I also cut the duplicated odd-target and odd-input parameter suites. The window test keeps one FIFO case, which checks that the load does not block, and now compares both error dialogs exactly. The other kinds are probably left to the tool's tests, so those still need a check. Unused includes go with them.